When I double-click a Lumivex channel name to rename it, the box opens already holding the name padded with trailing blanks up to the full length. It is then full, so nothing can be typed at the end. The box should offer the name without its padding, so the user can edit or extend it freely.

Today lNameDblClick fills the TInput with ChannelName(*LED) as it stands. The light source pads a stored name with blanks out to its full length, and the box takes at most kLEDNameChars characters. So a name that arrives padded already uses up that whole limit, and the user cannot type a key at its end without first deleting blanks. The fix is to trim the trailing blanks before the name goes into the box. I do that on the std::string with find_last_not_of(' ') and erase. If the name is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and erase then empties the string, which is the right result. Leading blanks and blanks inside the name stay as they are.

I trim only at this entry point and leave ChannelName alone. Other callers of ChannelName probably depend on its current output, and the source pads the name again on store anyway. The code after this still clears LED->Name with memset and stores input.text. That store path and StorableChannelName are worth a look to confirm they accept a shorter name. A test should check that a padded name opens in the box unpadded, that an all-blank name opens empty, and that a name using all kLEDNameChars characters is offered unchanged.